Drawing a chart series is slower than it should be. Nearly every line in a series joins two neighbouring pixel columns, yet each one still goes through the painter's general line drawing. On long runs, where the chart redraws with almost every new point, this cost adds up. I want those short lines drawn faster. The picture must stay pixel for pixel what the painter would have made, including at the plot's clip edges. Restoring the picture at a device pixel ratio above 1 must keep working exactly as it does now, since other drawing code needs the same device-area copy.

Today `SeriesPainter::drawDirect` goes through adjacent pairs of `PixelColumn`s. It skips a pair when the two columns' vertical runs already cover the join. Otherwise it queues a `QLine` in `segments_`, marks the bounding box with `touch`, and hands the whole batch to `painter.drawLines`. It then sets each column's own pixels directly using `color.rgb()`. Nearly every queued segment has an x-distance of 1, because the columns are consecutive. The painter's per-line setup is what makes these tiny lines costly. We already have recorded line stamps (`LineStamps`), which reproduce the painter's own pixels for a given offset. The tour view is starting to use them for the same reason.

Inside drawDirect, I compute the segment's left, right, top and bottom once. I still call `touch` for every segment, so `restore` keeps seeing the full damaged area. When `right - left == 1` and the box lies strictly inside `clip_` on all four sides, I call `stamps_.stamp` with the start point `(a.x, a.out)`, the offset to `(b.x, b.in)`, and the colour value. Every other segment still goes to the painter. The strict inequalities matter: next to the clip edge the painter clips its own output, and a stamp would not. Keeping those lines with the painter is simpler than clipping stamps by hand. `value` now has to be computed before the loop, because the stamps use it too. The column fill after `drawLines` stays as it is.

I am not putting a `LineStamps::keeps` check here, unlike the tour view. Whether every vertical offset between neighbouring columns is one the stamps can set still needs a look. If it is not, the condition needs that check as well, so that long near-vertical joins fall back to the painter. drawDirect probably only runs at ratio 1, where device and logical pixels match. I should confirm that, because a stamp writes device pixels at logical coordinates.

The restore path at a ratio other than 1 currently uses a local `deviceArea` helper and an inline scanline copy. The chart now wants the same copy for the areas its axes covered, in `Chart::redrawAxes`. So `deviceArea` and a `copyArea(to, from, area)` move into the shared picture helpers, and `restore` calls `copyArea(picture, clean, bounds)`. I expect `copyArea` to intersect the grown device area with the picture rect, as the inline code did, and I will check that while moving it.

A test should draw a series with stamps and with the painter alone, and compare the images for exact equality. It should cover flat, steep and descending joins, segments touching each clip edge, and pairs that are skipped as covered. A second check should confirm that at ratio 2 `restore` still returns the touched bounds and brings back every device pixel within one logical pixel of them.